Every HotSync begins and ends an engine session for each database it syncs. Each time, the engine opens engine.db again, which includes making sure of its schema, and closes it again, which checkpoints the write-ahead log. For sections that have little to do, this open and close costs more than the section's own work. The engine should instead reuse the open database from one session to the next when it can. Other processes must still be able to read and write engine.db between sessions. A session must never carry over leftover state or use a file that has been replaced.

Today beginSession calls Store::open on the current home and wraps the result in store_. endSession then resets store_, so each session pays for opening the database and for the close-time checkpoint. I plan to keep the store open after endSession, set aside in idleStore_, and pick it up again in the next beginSession. Making the Store live on the Engine for its whole lifetime is the obvious alternative, but it would tie the store to one home. It would also keep using the old connection if engine.db were deleted or swapped underneath it.

To guard against that, openSessionStore reuses the idle store only under three conditions. The current home must resolve, through engineFolder, to the same path as the store's own db path. The device and inode recorded when the store was set aside must not be the {0,0} sentinel. And the file at that path must still have the same identity. If any check fails, the idle store is closed first and then a fresh one is opened, so the old connection never lives alongside the new one. One more case: if engineFolder itself fails, ASSIGN_OR_RETURN returns the error. The idle store has already been moved into a local by then, so it is dropped and beginSession fails with kCodeStoreFailed. That seems acceptable.

Storage may hold per-session state, so a reused store must not hand the next session whatever the last one left behind. Store therefore needs a freshStorage method that builds a new Storage over the same Db. The hub is built from store_->storage() after this point, so it picks up the fresh one. Between sessions the store must hold no transaction, so that other processes are unaffected; I probably need to confirm that endSession commits everything before setting the store aside. Tests should pin down four things. Back-to-back sessions in the same home reuse the store. A replaced engine.db, or a change of home, opens a new one. No state leaks between sessions. And cancelled HotSyncs followed by a complete one still lose or duplicate nothing.